Matrix files whose numbers exceed the range of the ordinary number type cannot be opened today. They should open as long matrices and save back byte for byte, up to the longest length that long numbers allow. A number even one digit longer must be refused with a clear "number too long" outcome, so that users are never left with a silently wrong or truncated matrix.

Today the row tests load each file with MatrixFile::parse and return the escaped MatrixFile::text of the document, or a "liest rows x cols" line when the matrix has more than 100 cells. Nothing in that output says whether a document came back as a long matrix. I will prefix the text with "lang: " when the document's kind() is MatrixObject::Long. The expected outputs in matrixdateien.txt then have to gain that prefix for every file that opens as long. Matrices over 100 cells still get only their size, so their kind stays unchecked.

The boundary needs its own test, not just another row file, because it depends on longreelMaxDigits. I build a 1×2 matrix: a negative whole of exactly that many sevens, and a fraction with that denominator. It has to parse and re-serialise to the same bytes, including the trailing tab and the CRLF endings. A 1×1 file holding one more digit must fail with numberTooLong set rather than a generic parse failure. Including longreeltext.h gives access to the constant, so the test follows any change to the limit.